The decision in TArrayExecutor::RunBatch about how a batch can be undone repeats the same transaction, batch-size and savepoint test in two branches. That makes the "no undo needed or possible" case hard to see. I want it stated once, with behaviour unchanged.

Today RunBatch clears savepoint_ and wholeRollback_ and then branches twice. The first branch sets both flags when transactions are in use, n exceeds batchMargin_, a savepointQuery_ exists, the batch is fresh and there is no releaseQuery_. The second branch repeats the first three checks before the savepoint work, which releases the previous savepoint when releaseQuery_ is set and savepoints_ is positive. When those shared checks fail, nothing happens, and that case is never named. I will test the negation first, `!UseTransactions() || n <= batchMargin_ || !savepointQuery_`, in an empty branch. Its comment will say that no undo is needed, because no stop can fall inside the batch, or possible, because there is no transaction. The fresh/no-release case then becomes an else-if on only those two checks, and the savepoint case a plain else.

This is equivalent only if the old chain had no trailing else of its own, so I need to check that before restructuring. freshTransaction_ must still be cleared before the branch, as it is now. No new test is needed. Existing array-write tests should still pass unchanged, such as the one where a batch right after a commit is undone without a savepoint.